One serial port typed two ways, say "/dev/pts/7" and "pts/7", or "\\.\com7" and "COM7", is treated today as two different handles. Backups record the port exactly as it was typed. Two identical reads through different spellings can therefore be kept twice, and the backup list, its filters and the window's port picker disagree about which port a handle is on. Every spelling of a port should count as one handle, and records, listings and results should name it the way the port list shows it. Separately, the cut-off tests depend on request counts and are fragile.

Right now the backup journal stores `device_->port()` verbatim as the entry's port. The window's "connected" handle also pairs the device text with that raw string. The simulator's served port is a path such as a pty, and the port list probably shows it in a shorter form. So the picker names the port differently from the backup list dialog and the journal. The fix is to run every port through one canonical naming function that the port list already agrees with. Records then store that name, and lookups accept any spelling. This is better than normalising only at display time, because the deduplication of backups keys on the handle, and that key has to be the same whichever spelling was typed.

In these window tests that means the expected `e.port` and the expected `backups::Handle` in `backup_lists[0].connected` become `canonical_port_name(device_->port())`. The file name expectation stays `backups::file_name("Store 2", device_->port(), ...)` as it is. The file-name helper probably normalises internally, but I still need to check that. Elsewhere the pick-list lookups in the KV-L and KV-R windows need the same canonical name. The CLI tests should pin down the core case: `kvl backups --port` with either spelling lists the one entry. A dedicated CLI test should show that two identical reads through two spellings produce a single backup.

The upload cut-off test currently runs the whole start-up and dump once only to count `requests_handled()`. It then restarts and hangs up after that count plus 20. That count depends on timing, because retries and late replies change the number of requests. The simulator can instead aim a fault at a request prefix: hang up on the 20th `KVL_WRITE_MEMORY`. Writes of the settings and the user table are each sent once, so that point is stable. With this, the `requests()` helper and the probe run go away. The CLI restore test gets the same treatment with its sixth write.

Edge cases: on Windows the canonical form is upper case without the `\\.\` prefix. On POSIX it drops `/dev/`. The test for unrelated ports (COM9) must still come back empty. The tests should pin down the stored name, the listing text and the filter matching for both spellings.